At start-up the program looks in its own directory for an old-format coin table (2.X or 1.X) and offers to convert it. It only finds the file when the name matches exactly. A copy that arrives from another system, or a medium that lower-cased the name, is silently skipped, so the offer to convert never comes. The old table should be found whatever the letter case of its name.

Right now CheckForConversion loops over Version::V2 and then Version::V1. For each it takes conversion::fileName(version), builds the path with paths::programFile(name), and continues if QFileInfo says no file is there. On a case-sensitive file system, a file named c2log.dbf does not match C2LOG.DBF, so the check skips it. I'll put the lookup in a small helper that returns the path to use, or an empty string when there is none. The caller then just tests isEmpty.

The helper first tries the exact name, which is the common case and costs only one stat. If that fails, it lists the regular files in paths::programDirectory() and compares each name case-insensitively. It returns the entry's actual on-disk name, because later code that opens the table with dbase::Table and deletes it after conversion needs the real path. I'm not lower-casing a guess here, because that would just miss a different spelling. If several files differ only in case, the first match in the listing wins, which is acceptable. Tests should put a lower-cased old table in the program directory and check that the conversion question is still asked.